A spline trail that is flying along a path crashes or reads freed memory when the path set is released or reloaded mid-flight, for example on a new context or at the end of the run. The trail should finish its flight on the path it started with, unaffected.

PathSet owns its paths through unique_ptr, and nextPath hands out a raw OWayPoint pointer. SplineTrail::spawn stores that path in its flyer, so releaseAll or loadAll destroys or replaces the object the flyer still points at. The next update then reads a dangling path. The fix is shared ownership. paths_ becomes an array of shared_ptr, and a new nextSharedPath returns the shared pointer, so a trail holding it keeps the path alive after the set drops or swaps its own copy. I keep nextPath as a thin wrapper returning get(), so existing raw-pointer callers keep working. Copying the points into the trail would also work, but the flyer wants the path object itself, with its length and spline.

loadAll switches to make_shared. nextSharedPath keeps the same usability scan and returns null when nothing is built. The flyer's path member has to become a shared_ptr too. That probably lives in FlyObject, and tests comparing raw pointers need .get(). A test should spawn a trail, call releaseAll, update, and check the length is unchanged. It should then call loadAll and confirm the trail still runs to its end, which under ASan also shows there is no use-after-free.